Writing the converted copy of a large drawing stalls the end of a run on ext4, because the system forces the new file to disk when it replaces the old copy. That wait should go. What ends up under the copy's name, and what is left untouched, must stay the same.

Today putInPlace gives the unnamed file a temporary name and then renames it over the target. On ext4 that rename makes the kernel write the new file out on our thread. I plan to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. The target's name is never missing, and a copy lost in a crash can be made again from its drawing. If the unlink fails, a second exchange gives the name back. I only exchange when lstat shows a regular file at the target. Anything else still goes to rename.

That branch is the risky part, so the outcome table needs rows that pin it down. With an earlier copy at unix.dxf, the new copy must replace it and nothing may be left under unix.dxf.tmp or any other name. With a link at unix.dxf pointing to notes.dxf, lstat makes us fall back to rename. The link itself is replaced and notes.dxf keeps its contents. A folder at unix.dxf must never be swapped into the temporary name. rename refuses it, so the run fails on unix.dxf with the EISDIR text, and the folder and keep.txt stay where they are. The link and folder rows only make sense off Windows.